The translation tables source no longer matches the project's formatting rules. Single-line loops sit on one line, and the long wiz_pl_Open table is laid out one entry per line, unlike the formatter's packed layout. The comment above the tables is also wrong: it lists the window bar's tool tips and the About dialog among the texts numbered from 100 on. The About dialog has its own section, and the header panel's button is not mentioned at all. The file also includes headers it does not use. Bring it in line so that running the formatter produces no changes and the comment describes the tables accurately.

The tables hold one entry per form, built in a static vector inside Tables(). TranslatableSections() collects the section names with a range-for whose body sits on the same line. The comment says identifiers from 100 on are texts of "this program's own controls" that the first layout lacked, and names the window bar's tool tips, the find dialog and the About dialog. That is misleading. dlg_pl_About is a separate entry in the same list, so its texts are numbered within their own section, not in the 100-and-up range of the main window. The find dialog texts (fdFindNext at 108, fdCancel at 109) do belong there, and so does the header panel's button. I am rewriting the comment to name those two and to say plainly that the About dialog has a section of its own.

Most of this is layout rather than behaviour. The formatter puts a loop body on its own line, and it packs a long braced initializer list into aligned columns, three entries per row here. So the wiz_pl_Open entries get regrouped and the for body in TranslatableSections() moves to the next line. The same rules apply in the other files being touched. The language manager's Upper, SelectUserLanguage and ConstantNames loops get the same treatment, and the Qt controller file gets wrapped long signatures and split if/else bodies. I am running the formatter over all of them rather than hand-editing, so the result is whatever the formatter settles on.

The includes of map and string seem unused here: the file works with vector, pair and string_view. They are probably reached through the file's own header and the ascii header, but I still need to confirm the file compiles on its own without them, and that nothing in this file uses std::map.

No identifiers, component names, property names or numbers in the tables change, only where they sit. So section order, entry order and every id must stay exactly as they are. A test should pin that down. It should check that TranslatableSections() returns the sections in table order, that wiz_pl_Open still maps each component and property to the same id, including odTB Filter at 99, and that the find dialog ids stay at 108 and 109. A formatter check in the build would keep the layout from drifting again.